If the desktop session ends, or someone presses Ctrl+C, while GTK's file chooser is showing its own error box inside File > Open, the program probably does not shut down. Typing a path into a folder that does not exist is enough to raise that box. It runs its own modal loop, which the program did not start, so nothing ends it, and the orderly teardown never happens. What is wanted is for this case to end in order, the same way an open menu or a plain File > Open dialog already does.

The end-to-end test for Ctrl+C and the end of the session walks through a table of states. Each state has a name and a step that puts it on screen: an open menu, and File > Open, which is reached with Alt+F, Return and a wait for the "Open file..." window. The dialog layer's EndModalDialogs ends the dialogs it runs itself with GTK_RESPONSE_CANCEL. GTK's file chooser, though, raises its error boxes with gtk_dialog_run inside our dialog. That loop belongs to nobody we track, so it can keep the program from reaching teardown.

In the layer, I'll close every other shown GtkDialog when the session ends. Any that shows later gets closed once its loop runs, the way its close button would close it, so gtk_dialog_run returns GTK_RESPONSE_DELETE_EVENT. I'll update the header comment to match. Closing all dialogs, rather than only the file chooser's boxes, covers whatever GTK might run, and it doesn't depend on GTK internals.

In this file, I'll pull the File > Open step out into a shared openFile lambda and add a state named "GTK's box over File > Open". That step opens the dialog, then presses ctrl+l, types /no/such/folder/file.mp4 and presses Return, all through xdotool. It then waits up to 60s until some visible window of class lumaview has an empty title. The box is the program's only untitled window, so I find it by looking for "\n\n" in the list of names with a newline put in front. The unit test in the other file checks the box's transient parent, the outcome of the file dialog being cancelled, and that a box run after the end closes on its own.